The temporary folder tree used by the file-system tests hides its own failures. If a folder or file in the entry list cannot be made, or a file cannot be given its size, the tree still reports itself valid. A test then runs against a tree that lacks entries and fails or passes for the wrong reason. Any failure to build an entry should make the tree report itself invalid, so that a test's setup check stops the run. The entry-parsing code should also be simpler and easier to read.

Today `isValid()` only asks the `QTemporaryDir` whether it exists. `add()` ignores the result of `mkdir`. If `open` fails, it skips the file without any trace. A failed `ftruncate` only prints a `qWarning`. So the `QVERIFY(m_tree.isValid())` in a test's `initTestCase` proves very little. I want `add()` to record every failure in a flag that starts true. Each `mkdir`, and each `open` together with its `ftruncate`, should clear it on failure. Then `isValid()` returns that flag and the directory check together. Putting the flag inside `isValid()` keeps callers unchanged, which is better than having `add()` return a status that most constructor-driven callers would drop.

The parsing can be simpler too. The current code looks for the last '=' and falls back to treating the whole entry as a name when the tail is not a number. I would split on '='. The first piece, made into a path, is the name. A name ending in '/' becomes a folder: `mkdir` accepts the trailing slash, so nothing needs chopping. The second piece, when it exists, is the size, and a missing piece gives zero. I can then always call `ftruncate`, because truncating a freshly truncated file to zero is harmless. The trade-off is that names can no longer contain '=', and a size that does not parse silently becomes zero. Neither matters for test fixtures. A negative size now makes the tree invalid, which is right. When `open` fails, `close(-1)` only returns an error, and the flag is already cleared by then.

The separate `QByteArray` include is redundant next to `QByteArrayList`. The file-system test builds its tree in a member initialiser, including a non-UTF-8 name and a sized file under a folder. Its setup check is what should now catch a broken fixture. The sizes it compares (5, 7, 3) depend on the size handling staying exact.